The malformed-plist checks in the test of checkPackageVersion for XML, binary and broken property lists repeat the same assertion three times. When one fails, the output does not say which input caused it. I want the same checks written more compactly, with failures that name the offending content.

Right now the test builds three fake apps, named "garbage", "truncated" and "array", and asserts -1 for each in a separate EXPECT_EQ. The array case's XML is split over several lines. The three checks differ only in the plist content, so I will loop over the three content strings instead. The invalid bytes, the truncated "bplist00\x01" header and the XML whose root is an array stay exactly as they are. I will stream the content into each EXPECT_EQ so a failure names the input that caused it. The file names no longer describe anything, so a running counter turned into a string with QString::number is enough to keep them distinct. That counter has to be declared before the loop, probably beside the app lambda.

The log assertions after the loop keep their meaning and their values. Three "Failed to read plist file: " lines are still expected, and exactly one "Failed to cast plist content to dictionary.", from the array case. The missing-file check stays a separate assertion, because it takes a path rather than content. Streaming raw control bytes into the failure message is harmless.